The fuzz harness's scratch folder cleanup at process exit is unreliable. The exit handler looks the folder path up again through a function-local static string that has probably already been destroyed by then, so removal reads a dead object. Cleanup should remove the temporary folder and its contents on normal exit, with well-defined behaviour.

Right now `Folder()` builds a static `std::string` from `MakeFolder()`, which calls `mkdtemp` under `/dev/shm` (or `/tmp` as a fallback). Inside the initializer lambda it registers an `std::atexit` handler that calls `Folder()` again and passes the result to `remove_all`. The handler is registered before the static's construction finishes. Exit-time teardown runs in reverse order of registration and construction, so the handler probably runs after the string is destroyed. It then gets back a reference to a dead object, which is undefined behaviour. A plain function pointer passed to `atexit` cannot capture a copy of the path, so I can't patch the lambda to avoid the lookup.

The cleaner fix is to make the static itself own the cleanup. I'll use a small RAII type that creates the folder in its constructor and calls `remove_all` in its destructor, while `path` is still alive. `Folder()` then returns that member. Behaviour stays the same otherwise: `mkdtemp` failure still aborts, and removal errors are still ignored through an `error_code`. Cleanup still covers only normal exit, not crashes or `abort`. A check should pin down that the folder no longer exists after a normal exit.